Editing a device whose model is a Talvo model (no row of its own in the model list) and pressing OK without touching anything silently changes its model to the first row's model. The dialog also leaves Ethernet enabled for it. An unchanged edit should keep the entry as it is.

In SetConnInfos the loop looks for a row whose type equals the entry's model. For TalvoT and TalvoTH there is no such row, so ChooseModel never runs. m_modelRow stays 0, and the serial and Ethernet enable flags keep their defaults (both true). Cmd_OK then takes m_models.at(m_modelRow).type, which overwrites the stored model with row 0's model.

Mapping the Talvo models onto some row would still lose the real code on OK. So I will remember that the entry's model is unlisted. Cmd_OK then uses the record's own model, unless the user picks a row; ChooseModel clears the flag. The interface enabling moves out of ChooseModel into a helper, so I can apply it to the record's actual model. That disables Ethernet for Talvo. A test should add a serial TalvoTH on port 2 and open it for editing. It should check that serial is enabled and Ethernet is not, then confirm with OK and check that both the model and the port survive.